Modules built from Python-style arguments each keep their parameter list in two places. One is the Signature that names the accepted arguments. The other is a separate function that copies the bound arguments into the module's options struct. These lists are hand-maintained and can drift apart, so an argument could be accepted but never read, or read but never declared. I want a single per-module description of the options fields that drives both, so they cannot diverge.

Right now a block like Conv has two functions. One, conv_options, calls a.get_to for stride, padding, use_batchnorm and the rest, one per options member. The other, ConvImpl::signature, builds a static Signature whose Param list repeats those names after the leading c1, c2 and kernel_size. The same pattern holds for DWConv and for the bottleneck, C2 and C2f blocks, which share a read_bottleneck_args template with an if constexpr for n_layer and a separate csp_params list. Nothing ties the two halves together, so adding a field to one and forgetting the other compiles cleanly.

I'll add a class template in the header, parameterised on the options struct. It takes an owner name, the leading Params and a table of fields. Each field pairs a name with a std::function that calls get_to into a member pointer. The Signature is built from the leading params followed by the field names in table order, and read() starts from a default-constructed Options and applies every field. A macro stringizes the member name, so the Python name and the member cannot differ. Because fields_ must be initialised before signature_ reads it, fields_ is declared first. The header needs <functional>. Callers become function-local statics returning the shared object. The DwPwConv detail declaration changes to dwpw_args(). A test should check that each module's signature keeps its previous parameter order and required flags, and that omitted arguments leave struct defaults.